Resetting the check boxes briefly ticks every box before clearing it, so each box's "checked" behaviour fires when nothing should be checked. Resetting should leave every box unchecked and apply only the "unchecked" behaviour, once per box, with no passing "checked" side effects.

Right now `resetCheckBoxes` walks `m_Check1` setting every box checked, then walks it again clearing them, and does the same for `m_Check2`. The intent is to force a real state change so each box's click handler runs with "unchecked". But the first pass is itself a real change for any box that starts unchecked, so its handler also runs once with "checked". Whatever that branch does to the rest of the form probably happens for a moment during every reset, and may not be fully undone.

I would rather not toggle at all. A box that is already checked only needs `setChecked(false)`, and the change itself runs its handler. A box that is already unchecked gets no change signal, so I call `Check1_Click` or `Check2_Click` with its index, as a change would have done. This assumes the handlers read the box's current state rather than a signal argument, which I still need to confirm. A test should pin down that afterwards every box in both arrays is unchecked, and that each handler runs exactly once per box, never while the box is checked.